The tool windows test fails under ThreadSanitizer. It reports a race on the serial port's closing at teardown, and this looks like a false positive. The test should run clean under ThreadSanitizer without losing its command-line reference project, so sanitizer runs stay trustworthy.

Right now the command-line reference project ("project new Tools --file tools.lmx") is created by running Cli in a child process. That happens at the end of the setup helper, after Bench().NewProject() and the ProjectOpen check. By then the workbench fixture exists and its threads are running, the serial port's thread among them. When a child process is started while that thread runs, ThreadSanitizer can apparently lose track of the main thread. It then flags the port's close at the end of the test as a race.

I don't want to suppress the report or restructure the port's threading. The simplest fix is to create the reference project earlier, in the per-test setup. It would run after cliHome_ is created and before f_ is built as a WorkbenchFixture, so no workbench thread exists yet. The call only needs cliHome_'s path, so the earlier spot is fine. I'll add a comment explaining why the order matters. Tests that read tools.lmx should probably be checked to confirm they only need it to exist before use.